IEColorize walks the bitmap with its own hand-written row and pixel loop, plus its own progress reporting and map release. Several other 24-bit pixel filters carry copies of the same loop. Colorize should run through the same whole-bitmap traversal the other filters use, with identical results, so a fix to that traversal reaches every filter.

Right now IEColorize fills a 100-entry colours table from HSV2RGB. It then loops over every scanline of the bitmap. For each pixel it forms a weighted grey using gRedToGrayCoef, gGreenToGrayCoef and gBlueToGrayCoef shifted right by 8, and replaces the pixel with the colour at std::clamp(Trunc32(luminosity * weighted), 0, 99). After each row it calls IEWholeProgress(y, h), and at the end it calls FreeAllMaps. That traversal is the same as the private EachPixel template in the adjustment file. I am moving EachPixel into the shared header as IEWholePixels so Colorize can call it too, with the conversion kept as a lambda that captures by reference.

The per-pixel arithmetic, the progress arguments and the final FreeAllMaps stay the same. One difference: IEWholePixels returns early unless IEIs24 holds. Colorize then does nothing on a non-24-bit or empty bitmap. I still need to check whether the earlier part of IEColorize already guards on this. The old loop casts every scanline to TRGB, so it probably assumes 24-bit anyway. A test should compare output pixels and progress calls before and after on a 24-bit image, including luminosity values that clamp at both ends. It should also confirm that a non-24-bit bitmap is left unchanged.